Save-state files only record the cartridge's complement byte, so a snapshot from a different cartridge that happens to share it can be loaded silently and corrupt the running machine. The emulator should identify the exact cartridge a state belongs to, so mismatched states can be detected.

Today StartOn reads the whole image into imageBytes through ReadCartridgeBytes and then allocates memory. Nothing keeps a fingerprint of the full image. The state header comment describes a 16-byte header that carries the complement byte and the flash and EEPROM exponents. That byte is too weak to tell two cartridges apart. The state format now reserves room for the cartridge's CRC-32 plus a 1 that marks it as present. I want to compute that value once, at load, while the raw bytes are still in hand. I'll keep it in a global CartridgeCrc next to SaveRam and EepromRam so the state writer and reader can get at it. zlib is already the natural choice, because states are gzip streams. I'll use crc32_z with a zero seed over imageBytes.data() and size(), since it takes a size_t length.

The value is set right after a successful read, before any allocation that might fail. That means it reflects the last image read, even if startup fails later. The marker flag probably lets the reader accept older states that carry no CRC. The save and load code still needs a look to write the field and to compare against CartridgeCrc. A test should load a known image and check CartridgeCrc against its reference CRC-32. It should also confirm that a state with a mismatched CRC is flagged, while a state without the marker still loads.